When a translated caption contains a literal ampersand written as "&&", the window title or tooltip built from it first shows a single "&". Then the window rules clean that text a second time and drop the ampersand, or mangle it. A translated title or tooltip should keep its literal "&", and a dialog's empty title should still become the program's title with a fitting width.

Today the translation code strips markers with platform::PlainCaption and sets the result directly on the title or tooltip. Later the window rules run cleanTitle and cleanToolTip. These use needsCleaning, which only looks at the text for an "&" or a trailing "..." or "…". A clean "A & B" that came from "A && B" therefore looks dirty, gets cleaned again, and loses its ampersand. The text carries no record that it has already been cleaned.

I'll add SetPlainTitle and SetPlainToolTip to this header. They clean the caption once and record the result in a property on the object. needsCleaning then skips any text equal to that record. A title also still goes through the rules' full handling: an empty dialog title becomes the program title and its width fits. A property keyed on the exact text also catches a later setToolTip from elsewhere, which needs cleaning again.

Some edge cases need care. The rules' own setters raise change events, so re-entry needs a guard. A tool button shows its default action's tooltip, which is already clean. An action with an empty tooltip answers with Qt-stripped text. Module1's translate and caption paths must switch to the new calls.

Tests should pin down that "&&" survives as "&" through Apply. They should also check that a foreign tooltip set afterwards is still cleaned, and that an empty dialog title becomes ProgramTitle().